The page manager skips the file check on cached pages whenever the session's locked work table shows the same table state it saw the page under. Table states are small counters that many tables share, and a page freed by one table can be reused by another. That lets a stale page pass as current. The skip should apply only when both the table and its state match.

Today TORVWorkTableStateSource::GetWorkTableState returns only the state number of the session's current work table, and each page stores per session only the state it was seen under. A cached page is trusted when the session's work table is locked against changes, has its most-updated data loaded, and shows an equal state. Because states are per-table counters, table 3 and table 4 can both stand at 7. A page seen while table 3 was at 7 then looks current to table 4, even after another process rewrote it. I'll add the table ID as an out-parameter of the interface. The page stores it next to the state, and the default -1 marks "no table". The disk-table cache manager fills it from the last work table. Comparing a per-table counter that already exists is cheaper than a global stamp.

Every implementer of the interface has to change, including the test double. The page manager's comparison also needs a look, so that it requires both values to match. The test should pin down three cases. First, the same state under a different table forces a reread. Second, switching back to the original table forces a reread too. Third, an unlocked table always rereads.